When the decode-ahead worker thread cannot be started, the decodeAhead constructor lets a std::system_error escape. The program treats running out of memory as a halt, and it should treat a thread that cannot be had the same way: as memory that ran out. Callers should then see one predictable failure for both costs the constructor names, the ring's memory and the thread.

Today the constructor builds ring_ from the frame capacity and then starts worker_ with std::thread running decodeUntilStopped. If the ring cannot be allocated, the caller gets std::bad_alloc. If the thread cannot be created, the caller gets std::system_error, which the program probably handles differently from memory exhaustion. A thread's stack is address space, so failing to make one really is memory running out. I will catch std::system_error around the thread creation only and rethrow std::bad_alloc. I am not catching more broadly, because that could hide other faults. The header comment needs a line saying the constructor throws bad_alloc when either the ring or the thread cannot be had.

The same translation belongs in openAudioDeviceWithin, where a detached thread is started the same way, and its header comment should gain a matching line. I need to add the <new> and <system_error> includes in both source files. The ring is a member, so if the thread creation throws, the ring is destroyed normally; there is no worker to join, and the destructor does not run. A test should fail thread creation, perhaps by lowering a resource limit, and check that bad_alloc, not system_error, comes out.